The main window does not give users enough to judge how trustworthy a result is. After a spline is calculated, nothing shows how closely it follows the measured points, so a smoothness that is too large passes without notice. A negative compensating density from an evaluation appears with no comment. The Simulation tab does not say where its values come from. The DX Center menu item is disabled and gives no reason. These warnings and explanations should be visible in the window itself, beside the results they concern.

The control table in build() sets up the window's controls. resultGroup adds the density, energy and compensating-density labels for each H page, plus a save button and a filename label. GroupBox2 holds the spline smoothness and calculation controls, and TabSheet1 shows only the linear and logarithmic experimental charts. GroupBox14 ends with the See Remarks and Save Results buttons. The DX Center menu entry is a bare menu item. Because the layout code finds widgets by name, every new thing the presenter fills in must first have an entry in this table.

So I am adding the following. LabelNegativeNcomH plus the group suffix goes into resultGroup, so all three H pages get it at once. LabelSplineWarning goes beside the existing spline controls, and a ChartSplineResidual chart goes into TabSheet1 beside the experimental charts. LabelSimulationSources goes into GroupBox14. All the labels start with empty text, so nothing shows until the presenter has something to report. For the DX Center tooltip I set toolTip on b.list.back() right after the menu call. That avoids changing the signature of every builder helper for one item. MainControl gets a toolTip member that defaults to empty, and BuildMenus sets the tooltip only when the text is non-empty. Existing entries need no changes.

Elsewhere, the layout code places and styles the new widgets. The presenter's reset functions clear the warning text and the residual series so stale messages do not linger. The residual computation skips points outside the grid, allowing 0.1 K of slack, and skips points with non-positive reliability or concentration. The warning appears only when the worst deviation is larger than the tolerance. The test should check that at a large smoothness the residual chart has points, the spline warning label is not empty, and a notice is raised.